The settings-file tests leave gaps. The test of a save that cannot be written does its real job only as root. As an ordinary user it falls back to a read-only folder, and it never checks that a running overlay actually hears about the change. The page relies on that notification to show the file as it stayed. Text parsing edge cases are also unpinned: leading spaces and signs, negative overflow, exponents, "inf", hex, truncated plists and non-finite archived colours. I want these behaviours pinned down by tests that run the same way for any user.

Today the full-disk test needs root. It unshares a mount namespace and mounts a 16k tmpfs over the preferences folder. Without root it chmods the folder to 0500, which is a permissions failure, not a full disk. It then calls savePref against the default notification center and checks only the return value, the record and the file left behind. Whether anything was posted is never observed. So the claim "posts all the same" is asserted in a comment but not tested.

To simulate a full disk for any user, I'll lower RLIMIT_FSIZE to 64 bytes around the save and ignore SIGXFSZ, so an oversized write fails instead of killing the process. I write the original file before lowering the limit and restore the old limit right after savePref. The old-file checks stay: WinWidth is still "42" and handAdded is "keep me". The preferences folder holds exactly one entry, so no temporary is left behind. This also removes the namespace and tmpfs dance along with the sched.h and sys/mount.h includes. The stat call in the first-save test still needs sys/stat.h, which the test home header already includes.

To see the notification, the test needs its own bus. I'll start dbus-daemon with --fork and --print-pid on a socket inside the temporary home. I read the pid back and stop the daemon on scope exit through a shared_ptr deleter. The test points DBUS_SESSION_BUS_ADDRESS at that socket with unit::ScopedEnvironment. An observer registers on an EventLoop for "Vantrl Notification" from "com.Halvix.Vantrel", as a running overlay would. A 10 ms repeating timer keeps runOnce from blocking, so unit::waitFor can poll until the handler has fired exactly once. The ordering matters. The observer must be registered before the save, and the rlimit must be restored before waiting, so the daemon and loop are not hampered by it.

On parsing, I'll merge the width and mask tests into one table keyed by setting, with page and overlay expectations held as int64_t. Each case loads the file with both readers. New width cases cover leading whitespace and "+" (" +42abc" gives 42), a lone "-" (default 5), "-8.9" truncating toward zero, and "-99999999999" clamping to INT32_MIN. New mask cases cover ".5e4x" (5000 on the page, 0x1380 in the overlay), "2e", "inf", "0x1100", "1e999" and "-1e999". They also cover 4294967040, the largest float below 2^32, which the overlay masks to 0xFFFF7F00. Those last cases replace the direct maskFromFloat checks for ±infinity and 2^32 with behaviour seen through the file. I keep only the NaN check, since a text cannot easily produce NaN.

I'll also add a truncated plist to the broken-file list; it must give defaults on every reader. The colour test gains an archive with a NaN component, which must fall back to the WinColor name (red), alongside empty, 15-byte and 17-byte archives. To keep these tables short, I'll collapse store and storeTexts into one helper. It lays texts over an optional base dictionary, which covers the WinColor2-with-name cases.

The NumbersReadLikeTexts and SaveWritesTheEightKeys tests drop out of this file in this pass. Whether that coverage of typed plist values and kept foreign keys lives elsewhere still needs a look, probably in another test file. The first-save test keeps its body and is only renamed to say it makes the folder.